The "macro could not be printed" error is assembled by hand in two places: the print preview dialog and the macro print commands. The two copies can drift apart in wording. The message should come from one source, so users see identical text wherever printing fails and wording changes happen once.

Today TTestPrintPreviewDlg::BtnPrintClick runs m_preview->print() and checks m_paintFailed. If it is set, the method joins "The macro could not be printed on ", the printer name from m_printers.PrinterName(m_printer), and a full stop. MacroPrintCommands::print builds the same text by hand for its own target, which is either the output file name or the current printer name. Two literal copies mean any rewording or later translation has to be done twice and can easily miss one.

I'll declare a free function in the MacroPrintJob header that takes the target string and returns the complete sentence, and have both call sites use it. Each caller still chooses its own target, so the dialog keeps passing the printer name. A member function on either class would not fit, because the dialog and the commands object don't share one. The function's definition still has to go into the matching source file. A test should check that a given target produces exactly the old sentence, full stop included.